Today, interrupting a loadctl command only stops a battery discharge cleanly. Every other command keeps waiting and then reports a misleading "did not answer" error. The tool also accepts baud rates below the lowest one the program opens its port at. An interrupt should end any command at once with a clear message that nothing more was sent. Baud values should have the same floor the program uses.

Right now the signal notifier calls m_engine.setClosing() only on the second interrupt. The first interrupt just emits interrupted(), which is meant to let a discharge switch its input off. For status, set, input, remote and connecting, that first press changes nothing until their waits run out. Then they report that the load stopped answering or did not confirm the write, which blames the wrong thing. I'll keep the two-step behaviour only while a discharge is running, using a new m_discharging flag in the class. Every other command gets setClosing on the first interrupt. Each caller then checks closing() before judging the reply, and reports through a shared interruptedMessage() that returns LoadFailed. takeLoad also has to send nothing once closing has started, and log must not treat a closing link as lost. I still need to check that battery sets m_discharging around its run.

The baud also needs a floor at kMinBaud, 1200. The stored CommBaud is raised to at least that value. An explicit --baud below 1200 is now a usage error, and the message text changes to match. Tests should cover these cases. A single interrupt during status should give the interrupted message, not a timeout. A discharge should still switch its input off on the first interrupt. --baud 600 should be rejected.